An in-window alert sheet is supposed to be modal: while it is up, the page behind it is made insensitive and the keyboard goes to the sheet's default button. The window's menu shortcuts still get through, though. With an alert showing, pressing Ctrl+R still reloads, because the menu bar's accelerators act on the whole window. That lets the user act on content the sheet is meant to hold back until it is answered. While a sheet is shown, menu accelerators should do nothing, and once the sheet is answered they should work again.

Today, while a sheet is shown, the sheets code makes the page insensitive, puts focus on the default button, and restores both when the alert is answered. The existing test checks exactly that. It uses a body box holding only an entry as the "page", so nothing in the test looks at the window's keyboard accelerators. In the real shell a menu bar sits in the window with items bound to shortcuts such as Ctrl+R. Those bindings go through the window's accel group, not the focused widget, so moving focus to the sheet does not stop them.

The likely cause is that the sheets code only takes the page out of reach, not the menus. A GTK accelerator added with gtk_widget_add_accelerator probably fires as long as its menu item can activate accelerators, and that depends on the item's sensitivity and visibility, not on where focus is. One option is to strip the window's accel groups while a sheet is up and put them back afterwards. That means tracking which groups were attached, and it breaks if the shell adds a group in the meantime. I prefer to make everything in the body insensitive, including the menu bar. That builds on the insensitivity the code already uses, so one mechanism covers both the page and the menus. I still need to check that an insensitive menu bar really stops its items' accelerators through the submenu's attach chain. If it does not, I will need something more explicit.

To cover this, the test fixture should look like the shell. I will add a menu bar at the top of the body with one top-level item and a submenu holding a reload item bound to Ctrl+R through an accel group attached to the window. The item's activate signal bumps a counter. A small helper will then call gtk_accel_groups_activate on the window with Ctrl+R and report whether the counter moved. Calling the accel groups directly avoids relying on the window being realized or on real key events reaching it in a test process. Because the fixture creates the accel group and the window takes its own reference, TearDown must unref the group after destroying the window so it does not leak.

The assertions go in the alert test next to the existing sensitivity checks. While the alert is showing, the shortcut must not fire ("and so are the menus"). After the alert is answered, it must fire again. The second check matters as much as the first: blocking the menus and never giving them back would be a worse bug than the one being fixed.

One edge case needs a look. The same test then runs a second alert right after the first, so whatever is disabled has to be re-enabled cleanly and then disabled again without drifting. The code should also not re-enable something the shell had deliberately made insensitive before the sheet appeared. I will also check that the menu bar does not change which widget counts as "the page" for the focus-return assertion, since focus should still go back to the entry.